When a table has no code-page mark and is opened for OEM translation, its text is read as CP437. Our users' DOS-era tables are Portuguese, which use CP850, so accented letters come out wrong. The default OEM code page should be CP850, and the documentation should say so.

Today `TextOptions` defaults `oem_codepage` to "CP437" and `ansi_codepage` to "CP1252". The OEM choice applies only to a table whose header byte 29 names no code page when the caller has set `oem_translate`. For Portuguese DOS data written in CP850, CP437 is the wrong table. Letters such as ã, õ and Õ have no place in CP437, so those bytes decode to box-drawing or other unrelated characters. Callers can already pass a different OEM code page, but the default should match the data most users actually have. So I am changing the default rather than asking every caller to override it. A marked table is unaffected, and so is the ANSI path.

The C interface documents the same default in two places: the overview comment and the NULL meaning of `oem_codepage` in `pd_text_options`. Both need to say CP850. Whatever maps NULL to a default in the C layer probably needs the same update, so I still need to check it. A test should open an unmarked table with OEM translation and no explicit code page, then check that a byte that differs between CP850 and CP437, such as 0xC6, decodes to ã.